The prompts interface (IPrompts, QtPrompts, PromptIcon) sits in the app namespace, yet the pages depend on it through PageServices. That forces pages headers to forward-declare back into app. The pages layer should own the prompts abstraction instead, so that it no longer reaches upward into app.

Today CMainFrame takes an app::IPrompts*. When none is given it builds its own QtPrompts and binds m_prompts to either that or the caller's object. Meanwhile the PageServices header forward-declares app::IPrompts just to hold a reference, so pages depends on app. I am moving the prompts types into vellumix::pages rather than adding a wrapper or a second interface. The types are small, one concrete implementation exists besides the fakes, and the test fakes already derive from the interface directly. A plain namespace move keeps one abstraction.

In this file only the names change. The constructor parameter becomes pages::IPrompts*, and the fallback is created with std::make_unique<pages::QtPrompts>. The header needs matching forward declarations and member types. The same goes for InitInstance, the view header's stale forward declaration, PageServices, FakePrompts, QuietPrompts and every PromptIcon use. I should still check that nothing else spells app::IPrompts.

Behaviour stays the same. The null-prompts default still gives real dialogs, and this is mostly a build check. The existing prompt tests through FakePrompts should pass unchanged.